Several general-plugin test fixtures each copy the same boilerplate. They create a plug-in instance "Dovel" in SetUp, reset it in their own TearDown before the base one, and expose it through an accessor. The GeneralTest base also manages its own scratch directory by hand, the way other suites used to. I want that shared work done in one place. Fixtures should only set up their state and then ask for the instance. Teardown order, with the instance gone before the test's world, should be guaranteed rather than retyped.

LogTest, MendsTest and BodiesTest each hold a unique_ptr to an Instance. Each has a TearDown that resets it and then calls GeneralTest::TearDown, plus a dovel() accessor. Only what they prepare around building the instance differs: CSP containers, a data file, a token key. I'll move this into a subclass of GeneralTest with a private instance, a makeInstance() that creates it and returns a reference, and the overriding TearDown. MendsTest and BodiesTest can then write tokenKey(makeInstance(), ...) directly. The fixtures still call GeneralTest::SetUp themselves and decide when to create the instance. A base-class SetUp that built the instance would come too early, because the instance must see the containers and files that already exist.

GeneralTest still keeps dir_ as a plain string. Its file() joins paths by hand. I'll switch it to the shared scratch-directory helper that the page, tools, reference and private-folders tests now use. I'll keep dir_ as a const copy of the path so existing uses still compile. scratch_ has to be declared before dir_, because the copy is initialised from it.

GeneralTest's SetUp and TearDown probably still create and remove dir_ themselves, so they need a look. They should stop doing that and rely on the helper. Otherwise a second directory is made, or the same one is deleted twice. The existing log, mends and bodies tests should pass unchanged. They will also confirm that the instance is released before the base teardown runs.